When all editors are closed from the event loop (a queued call or timer, as happens on quit) while a binary file is still being opened, the open should stop on the editor that was let go. It must not crash, and no editor may remain current.

Opening a binary file probably enters the event loop before it finishes, either through a prompt or a read that processes events. A queued closeAllUnasked can run at that moment and drop the very editor that open is still working on. When open then carries on, it probably touches an editor scheduled for deletion, adds it back to the list, or makes it current. After the deferred delete, that leaves a dangling current editor or a crash. The fix belongs in open: after the loop returns, it has to check whether its editor is still held and, if not, return without registering it or setting it current. Guarding each later use separately would be more fragile.

The test reproduces the quit path. It has a singleShot post the close as a queued call, then calls open on a small ELF-like byte file. It flushes DeferredDelete and asserts that editors() is empty and currentEditor() is null.